Methods whose signatures have keyword-only parameters accept those parameters by position whenever a caller passes exactly the full number of arguments positionally. They should refuse the call with a TypeError, as Python does, so keyword-only options cannot be set by position.

The vectorcall entry point `method` takes a fast path to `method_body` whenever there are no `kwnames` and the positional count equals `Sig->count`. That test only compares against the total parameter count and never looks at `Sig->positional`. For a signature with keyword-only parameters, a caller who passes every argument by position gets them bound straight into the keyword-only slots, with no error. The sorter, `method_sorted`, already knows how to reject too many positionals and report it through `too_many_positional`. So I route such signatures to it instead of duplicating that check in the fast path.

I add `Sig->count > Sig->positional` to the fast-path guard. That sends every call to a method with keyword-only parameters through `method_sorted`, while signatures without them keep the direct path. `Sig` is probably a compile-time constant, so this likely costs nothing for ordinary methods.

I also reword the error in `too_many_positional` to match Python. When optional positionals exist it reads "takes from X to Y positional arguments". Otherwise it reads "takes N positional argument(s)".

A test should call a method that has keyword-only parameters with all of its arguments by position and expect that TypeError and its wording. It should also check that passing the keyword-only parameters by keyword still works.